The sweep stream table, like the other enemy shot tables, is a writable global that any code can change directly. The pass keeps a per-slot record of which slots are fully parked so it can skip them. A write from outside, for example from a test or a reset, leaves that record stale unless the writer remembers to call the "changed" hook. When that is forgotten, the pass silently skips live elements. Outside code should still be able to read the table freely, but it should no longer be possible to write to it without the pass knowing.

Right now `sweepStreams` is an ordinary mutable array defined at file scope. `UpdateSweepStreams` checks `slotParked[slot]` and skips a slot entirely when its streams were all parked last frame. Anyone who writes into the array from outside has to remember to call `SweepStreamsChanged()`. The reset code in `ZeroAllTables` relies on calling `ForgetParkedBlocks()` at the end for this. That is a convention the compiler cannot check, and the other tables (bolt fans, ring volleys, bursts) have the same weakness.

I plan to move the storage into the anonymous namespace as `sweepTable`. Under the old public name I will export a reference-to-const array, so every reader keeps compiling unchanged, and any write through that name becomes a compile error. Writers get a function that returns a mutable reference to one slot and clears `slotParked` for that slot first. The "re-look" is then tied to the act of getting write access, not to a later call. I prefer this over simply keeping `SweepStreamsChanged` and documenting it harder, because that still depends on discipline. Per-element setters would cover far more surface than the tests and tools need. One edge case is that the caller writes after the flag is cleared, but that is fine: the next `UpdateSweepStreams` reads the flag, not the moment of the write. `SweepStreamsChanged` stays as the whole-table reset. The reference has to be defined after `sweepTable`, at namespace scope, and it binds at static initialisation, so it is usable early.

The reset and any tests that assign into the table have to switch to the edit function. I will apply the same pattern to the fan, ring and burst tables. A test should edit a parked slot and check that the next pass processes it.